The command-line tool writes subjects' holdings statements, but nothing lets an operator see who was handed whose data, when and how, or prune old entries. I want a `zestawienia-cli disclosures` subcommand that lists recorded disclosures, filters them by subject, user and date range, writes them to CSV, and purges rows older than a given day for retention.

Today the argument parser understands only the statement run: a single `Rules` table of `OptionRule` entries bound to `Options`. The disclosures subcommand needs its own option set. That set has a numeric subject, a user name, inclusive `since` and `until` dates, a CSV path, and a `purge-before` date. Rather than writing a second hand-rolled parser, I make `OptionRule` a template over the options struct. That way `Rules` keeps working and a parallel table can feed a `DisclosuresOptions`. The date checks need to be strict. A value must be exactly YYYY-MM-DD and a real calendar day, so 2024-02-29 passes and 2023-02-29 does not. `since` must not come after `until`. Purging is a separate action, so combining `--purge-before` with a filter such as `--subject` is a usage error. So is an option belonging to the statement run, such as `--database`, and so is `--csv` with no value.

The test for `ParseDisclosuresArguments` should confirm that every field is filled, with both the spaced form and the `=` form accepted. It should also confirm that `--purge-before` parses on its own, and that each bad case above throws `UsageError`. The help texts, the header declaration, and the main program's recording of written subjects change at the same time.